When no route is open, Varnek sends nothing out of its own MIDI output. This can happen with no sound server, or when a port failed to open. A musician who drives a DAW through Varnek then gets silence, even though the own output should carry everything played, whatever the route.

Today SendLocked looks up the handle in m_open and returns false at once if it is missing. The copy to m_own only happens after that lookup succeeds. Varnek's own output ports are therefore tied to an open route. If the synth never came up or a port failed, nothing reaches whatever is connected to "Varnek:MIDI out". The fix is to send to m_own first and unconditionally. After that comes the lookup, returning whether the open port accepted the message. Send keeps returning false for an unknown handle, so callers still learn that the route itself did not play.

The test opens only the own ports with OpenOwnPorts and waits for "Varnek:MIDI out" to appear. It connects that port to the dump client and sends a note-on and a note-off on handle 0 with no route open. It expects both Send calls to return false, and exactly those two messages, in that order, at the dump client. The comment on SendLocked should also say that the copy happens while no route is open.